In the damage-after-armour code, an anonymous namespace is closed and then immediately reopened, with only a comment block in between. It does nothing, but it splits one unit of file-local helpers in two and makes the code harder to follow. I want it to be a single namespace.

Right now the anonymous namespace that holds Zehnerpotenz ends right after that function. It reopens after the long comment that explains the exact-fraction form of the damage after armour, and TRuestungsbruch starts inside the reopened namespace. Anonymous namespaces in one translation unit all merge, so this changes neither linkage nor meaning. It is only noise, and it suggests the comment sits at namespace scope for some reason.

I am removing the closing brace and the reopening, so Zehnerpotenz, the explanatory comment and TRuestungsbruch stay in one anonymous namespace. I am not moving the comment or the struct. The comment still sits above the bounds note and the struct it describes. The bounds note on |Q|, |B| and M is unchanged. I should check that the namespace still closes correctly further down. Behaviour does not change, so a test only needs the build and the existing damage tests to pass as before.